SFTP sessions ignore the SOCKS server that an account names. The account already carries a SOCKS host, port, user and password, but connecting still goes straight to the SSH server, so users behind a SOCKS-only network cannot reach SFTP sites at all. SFTP should connect through the configured SOCKS server at level 4, 4A or 5, with optional user/password authentication, and then log in and transfer as usual. When the SOCKS server cannot be reached or refuses, the attempt should fail as a failed connection rather than a failed login, with a message that says SOCKS was involved.

Today `SftpFileSystem::Connect` just posts `c.Connect(account)` to the connection's thread. There `SftpConnection::Connect` creates an SSH session and libssh opens its own TCP connection to the host. The `socksHost`, `socksPort`, `socksUser` and `socksPassword` fields of `RemoteAccount` are never read on that path, and their comment assumes SOCKS 5 only. Nothing routes the session through a proxy, so the settings have no effect.

The project already has a socket layer that speaks SOCKS: `TCustomSocksWSocket` handles levels and username/password authentication and reports back through `OnSessionConnected` and `OnSessionClosed`. I don't want to build a second SOCKS client inside the libssh thread. Instead, when `socksHost` is set, I'll let that socket do the handshake on the event loop. Once the proxy reports the tunnel is up, I take the raw handle with a new `TCustomWSocket::Detach`, clear `O_NONBLOCK` because libssh works on it blocking, and queue `SftpConnection::Connect(account, fd)` on the connection's thread. That call passes the handle in with `SSH_OPTIONS_FD`. `Detach` has to stop watching the handle, drop it from the socket and mark the close as already reported, so the socket reads nothing of the server's greeting and doesn't close a handle it no longer owns. The session then owns the fd, and `Connect` must close it itself if `ssh_new` fails.

The async path has its own sharp edges. The busy check has to happen up front: if a request is running, I fall back on `Post`, which reports busy. Otherwise I set `m_busy` and clear the connection's cancel. The closed and connected handlers can both fire, or one can fire after a connect error, so a shared `handled` flag makes sure exactly one outcome is emitted. The socket is freed with `deleteLater`, because one of its handlers may still be on the stack. A failure resets `m_busy` and emits a failed outcome with `noLogin` set, using `WSocketSocksErrorPhrase` when there is an error code. If the proxy closes with no code, the message says the SOCKS server closed the connection. The setters and `Connect` may throw, so that path goes through the same `fail`. The port falls back to 22 when the account gives none, and the log line names both the target and the proxy.

Elsewhere, `RemoteAccount` gains a `socksLevel` defaulting to "5", and the header declares `ConnectThroughSocks`. The callers that build an account (the navigation manager, the transfer worker and the CLI session) need to fill in the SOCKS fields from settings before connecting. An `SftpRoute::Apply` helper does this and returns an error text to show when the route can't be set up. The CLI session now needs the settings source passed in to do that.

The test should start a Dante server and skip if it can't. For levels "5" and "4" it should log in through it and download a file, checking the bytes are identical. It should also point at a free port with nothing listening and expect a failure that has `noLogin` set and a message containing "SOCKS".